Diagnostics and code actions can only be told apart by their human-readable Russian text, so tests and any consumer that wants "all undefined-macro warnings" or "the align-all-tags fix" must match message prefixes or titles. That is brittle: rewording a message silently breaks them. Each finding and fix should carry a stable category. Findings should also record how their columns are counted.

In the macro checking in `check`, the diagnostics are built from four values: range, severity, message and an empty optional. There are three of them: the "Макрос не найден" warning, the "missing arguments" error from `macros_deficiency_arguments` for `%define`/`%global` and `%bcond_with`/`%bcond_without`, and the `%undefine` "пока не реализована" hint. Nothing in them says what kind of finding they are, so the format tests fall back on `starts_with` of the message. I am giving `Diagnostic` a kind and a flag saying that columns are counted in code points. I set both for these three. The undefined-macro warning is built from `shifted(use.range, column)`, and the directive ranges come from the same macro text.

For the missing-arguments case I do not change `macros_deficiency_arguments` itself. The directive-handler tests expect the same `MissingArguments` kind with the flag false, so that helper probably serves callers whose columns are counted differently. Here I set `code_point_columns` on `back()` right after pushing. The other producers get kinds too: the tabs, license-header and tag-alignment checks, and their code actions get a fix kind. The test helpers then switch from message and title matching to `findings_of` and `action_of`. The macro test fixtures (`not_found`, `missing_args`, `not_implemented`) have to expect the kind plus `true`, so equality still holds.